When a sale paid by a pre-dated cheque has its receivable raised and is then closed again for less, the message says "… que ainda têm R$ 65,00 em aberto". The receivable asks 80,00, and clearing the cheque brings 80,00. The message should name the figure the receivable actually asks, so the clerk is told what clearing will collect.

Today the reclosing message takes its "em aberto" figure from the order side, 65,00, and not from what the raised receivable asks. The test TheReclosingNamesWhatARaisedChequeStillAsks covers this case: an order of 65,00, a pre-dated cheque with its receivable typed up to 80,00, and a reclosing with 25,00 said to be given back. The test is disabled while it fails. A few SeniorReview6 tests show the same mismatch, where the window and the message give the cheque's paper amount while the document asks more. They come from the same cause: the open amount shown is not read from the receivable that clearing will settle. So I want the message, the window column and the posting on marking or clearing all to read one figure, the receivable's.

Once the message uses the receivable's figure, I re-enable this test and rewrite its comment to describe the old fault in the past tense. The test should pin down that the message names 80,00 and that clearing the cheque still brings 80,00. The related SeniorReview6 tests are re-enabled too. The marking-or-clearing test should now require 120,00 in the books and the figure named in the question, not accept either outcome.